During a heavy build, copying tool output to standard output costs more than showing it in the console. Every line from a reader thread becomes its own write on that thread, done while it holds the lock that guards the console queue. A second problem: when the end-of-build notice reaches the UI, the console often does not yet show the tool's last lines, because queued text only arrives on a timer. Standard output should receive the same text as before, in the same order, at far lower cost. The console should already end with the tool's last line when the end notice is handled.

Today, when `OnOutputText` runs off the UI thread, it calls `m_echo.Write(strText, false)` under `m_mutexText` and then queues the text for the console. `StdoutEcho::Write` converts the piece into `m_strBytes` and calls `fwrite` right away, so a flood means one `fwrite` per line, made while the queue lock is held. `TakePendingTextLocked` flushes the file whenever the UI thread takes the queue. The console itself only sees queued text when `m_pTimerDrain` fires. If a reader thread posts its end-of-build call through the bridge right after its last output, that call can run before the timer, and the console is behind.

My plan is to move the echo off the reader threads. Queued text will reach standard output on the UI thread, from the same queue that feeds the console. That way the order of both outputs is the order of the queue. `StdoutEcho` keeps its converted bytes in `m_strBytes` and writes them only on `Flush`, or once the buffer passes `kBufferBytes`. The UI thread's own output still flushes at once. Text drained from other threads starts a short single-shot timer (`kEchoFlushDelayMs`), so a flood costs one write per block rather than one per line. The echo gets its own mutex, because the echo timer and the destructor touch it apart from the queue lock. The simpler fix, keeping the echo on the worker and only dropping its flush, would still leave a write per line under the queue lock. For the console, I have the bridge drain pending text before every cross-thread call. Since that now runs often, `DrainPendingText` returns early when the queue is empty.

Joining queued pieces changes what the echo sees. `Write` drops a piece that is exactly `L"\r"`, but once such a piece is joined to its neighbours that check no longer sees it. So a lone "\r" must stay a separate queue entry, marked as not echoed. A CRLF split across pieces must still become one LF. The held-CR state in `Convert` already handles that, provided pieces reach `Write` in order.

The ASCII fast path becomes an append. It ORs every char into one value, looks for a CR, and narrows straight into the buffer. Only if that fails does it run the per-char loop. On failure it must shrink the buffer back to where it was, so `Convert` can append in its place. I compare through `uint32_t`, because `wchar_t` may be signed, and a negative value would then pass a plain `>= 0x80` check.

Shutdown needs care. The destructor used to throw away the queue. Now it should take the queue, echo it, and then `Finish`. `Finish` appends the held CR to the buffer rather than writing it directly, so it stays in order behind the buffered bytes, and then flushes. A `FlushStdoutEcho` helper lets the UI drain and flush on demand. A log call made of several pieces should take the lock and queue once, so I add `OnOutputPieces` and `HandleOutputPieces`. The single-string calls become thin wrappers over them. `ShowInConsole` takes a view and passes pointer and length to the console.

Two tests should pin this down. In the first, a reader thread writes many lines and a final "last line", ends its output, and then posts through the bridge. The UI thread only starts pumping after that post. The console's last line when the call runs must be "last line". In the second, a worker sends "x\r", "\r", "\ny", "\r", "z", "\r\n" as one piece call and then "done". Standard output must come out as "x\nyz\ndone".